The printed receipt is built by re-reading the basket's rows and by taking the time from the clock when it prints. It should use the lines, sale number and time that the settlement itself read. As it stands, the receipt can disagree with the recorded sale, or it can come out empty once the basket rows are cleared. Receipt drawing should also go through the shared report rendering used elsewhere, so that printing and preview behave the same.

Today receiptData takes a store::RecordSet of basket rows. It fetches them all, converts the 品名/销售价/数量/金额合计 columns into lines, and stamps the time with store::clock().now(). The settle path in the payment window already gets a `done` object carrying saleNo and time. It still passes the window's grid rows, though, and then overwrites data.time by hand. So the receipt depends on grid state that may no longer match what the transaction committed, and the basket rows are probably gone after settlement. I'll make receiptData take the SettledSale the settlement produced. It copies the lines from sale.lines and takes saleNo and time from the sale, so the header includes sales/saleops.h and no longer needs the RecordSet forward declaration. The operator, title and footers still come from the run-wide globals. The settle caller then simply passes `done`.

Separately, receipt.cpp has its own font, page layout and drawText loop. Instead I'll alias ReceiptText to ui::ReportText and add ReceiptLayout::report(), which builds a single page WidthMm wide and pxToMm(heightPx) tall. drawReceipt then draws that first page through ui::drawPage. The ScriptedMessages test double now records previews, so it needs a look. The test should settle a real sale, build the receipt data inside the callback, and then check the sale number, a single line with quantity 2 and amount 5, and that the time equals the settlement time, not the clock's.